The main window offers compare for an object text file, but there is no way to start a merge from it. Users want a merge entry in the File menu, next to compare, that works on the loaded file and keeps its own settings.

Right now TfrmMain builds its features in CreateFeatures: edit commands, compare, find-all and navigation. Each one is a member pointer that is created in its own Add method and wired into the File menu and FCommands. The merge work already exists elsewhere, and the merge model can now hand back its ours file. What is missing is a command object that the window owns. I'll follow the compare pattern. I forward-declare TMergeCommand, add an FMerge pointer, and add an AddMerge method that is called right after AddCompare. That method builds the command from the window, the object text file and FEncodings. It places the menu entry after the compare action and enables it only when FileLoaded() is true. Making merge an option inside the compare dialog would tie two separate workflows together, so I keep it as its own command.

The rest follows from the other owners. FMerge goes into FSettingsOwners after FCompare, because that order matters for new files. FileChanging has to call FMerge->FileChanging(). FormDestroy also has to call it before FObjectTextFile is reset, since the merge view probably reads that model. Tests should check that the menu order is compare then merge, and that the merge action is disabled when no file is loaded. They should also check that the merge settings round-trip, and that closing or switching files with a merge open does not leave a dangling reference.